Pressing PLAY or finishing a save restore starts the game on the frame thread. Reading the saves for the history record and spawning qvn_run both happen there, so the launcher's UI stalls while they run. The whole start should run off the frame thread. The frame should only take over the result: the process id, or a readable error when the process cannot be started.

Today start_game does everything in one step. It builds the start command, calls spawn_game, and on success writes the pid into the Game and resets stopping, failed, tail, tail_ready and error. Any failure, from the command or from the spawn, goes straight into g.error. Because the spawn and the Game update are tied together, the spawn cannot run on a worker thread while the Game itself stays with the frame thread. I'll split it. start_process touches only Settings and paths and returns a Spawned holding a pid or an error. On a spawn error it forces pid back to 0, because spawn_game might have written the out-parameter anyway. adopt_game runs on the frame thread and moves the result into the Game. pid == 0 is how it tells a failure apart.

start_game stays as the two calls composed together, so any caller that still wants the old synchronous behaviour keeps working. Elsewhere the play code gets a worker job that reads the saves, calls start_process and marks the history folder. play_possible also has to treat a start still in progress as busy. I'd probably test that a failed command leaves pid 0 with the error carried over into g.error, and that a successful adopt clears the old error and the tail state.